Moments are modelled three ways today: analysis::DateTime for decoded recorder dates, a separate ReportDateTime plus an ad‑hoc clock callback in the report engine, and QDateTime for the reading date text. One shared date‑time type and one injectable clock are wanted, so every layer agrees and tests can fix "now".

The fleet overload summary still stores its newest real moment as std::optional<analysis::DateTime>, and its test compares against an analysis::DateTime literal. The same struct lives elsewhere under other names: report::ReportDateTime holds year, month, day, hour and minute for DATE/TIME fields, and readingDateText formats a QDateTime. I am moving the single DateTime into base, next to the codec, so that analysis, fleet, archive and report all depend downward on it. The report clock lambda becomes a settable clock object, which keeps a fixed time in tests and the fuzzer.

For this test, only the expected type name changes. It still has to check that three used stamps are counted and that the newest real moment is 00:01 on 1 January 2024, both as text and as a moment. A stamp that is not a real date still counts but is never chosen as latest. Every user of analysis::DateTime needs its qualifier or using-declaration updated.